Installing a large mod archive, such as one with tens of thousands of small files, freezes the main window until it finishes. There is no sign of progress and no way to call it off. The window should keep answering during an install, show how far it has got (which archive, "n of m" within a pack, and bytes written), and offer a way to stop. Stopping at any moment must leave every installed mod either as it was or replaced whole, must not leave staging folders behind, and must not be reported as a failure.

Today `InstallNewMod(context, curSel, activateChoice)` and `InstallArchives(context, paths, curSel)` run from start to finish with nothing to report to and nothing to ask. Extraction, placing and the set-aside of a replaced copy all happen in one go. The dialog can't draw a progress bar or honour a Cancel because the install never gives anything back until it returns. Moving it to a worker thread alone wouldn't help: there would still be no progress to show and no point at which a stop could take effect.

I'll pass a monitor explicitly into both entry points. The install uses it to announce each archive it begins, to report bytes written as `(written, total)`, and to poll whether it should go on. The extractor's own callback already answers "continue?" with each progress report between entries, so the monitor can sit on top of that. I prefer an explicit parameter to a shared cancel flag or an exception thrown from deep inside. An explicit parameter lets the test fixture hand in a fake that counts polls and answers "stop" from a chosen poll onward. Every stopping point then becomes reachable in a plain unit test, with no thread or timing involved.

The fixture's `dialog` needs a `monitor` with `stopFromPoll`, `polls`, `archivesBegun` and `bytesWritten`, and every call here passes it, including `InstallArchivesTest`'s helper and the kept-copy failure test. The dialog's real callers, and probably the drop and handover paths that now queue behind a running install, still need a look so they hand in the real monitor and drive the progress control.

The edge cases lie at each kind of poll. One is a stop while listing a pack, before any inner archive is extracted. Others come mid-extraction, between placing one mod and the next, and just before the installed copy of a mod is set aside for replacement. In each case the installed `Ships` (with its `saves/slot1`) must be either the old tree or the new one, never a mix. The `inactivemods` folder must be empty, so no "(previous)" copy lingers. `TempMods` must be gone, and no "No valid mod found" box may appear. Since a pack installs in its own order, a placed `Oars` implies `Ships` was already replaced. The test also pins that the pack's `TempMods_b` exists exactly when the run went through, which is the current behaviour at the end of a pack.

The main test loops `stopAt` upward from 1 on a fresh scratch folder each time. It ends when the monitor is polled fewer times than the stop point, meaning the install ran to its end. On that last pass there must be the single activation question, with both mods in place. This avoids hard-coding how many polls an install makes, so the test keeps covering every point even as the polling changes.

A second test pins the reporting. For a pack holding `a.zip` and `b.zip` the archives begun are "pack.zip 1/1", "a.zip (in pack.zip) 1/2" and "b.zip (in pack.zip) 2/2". No reported byte count may exceed its total, and the last report must be complete. That last total is 2, the one-byte `version.txt` and `data/a.txt` of the final archive, which shows totals are counted per archive rather than across the pack. The `FileMap` comparisons need `<map>` and a `testing::FilesBelow` helper that maps each file below a folder to its contents.